Reading the command settings repeats raw registry-style lookups inline. Each line carries its own key string ("CtStaticE", "CtInline", "QuitMenu", "FileMask" and so on) and its own default value. The same option names and defaults probably appear wherever the settings dialog reads or writes them, so a typo or a mismatched default can pass unnoticed. Every option should be read through one shared definition so that names and defaults stay consistent.

ReadCommandSettings currently calls GetDwordSetting with an empty section, a literal key and a literal default, then turns the result into a bool with != 0. The static, inline and qualified flags pick between an editor variant (the "E" keys) and a panel variant based on st->fromEditor. The static default also differs: 1 from the editor, 0 otherwise. The file mask comes from GetStringSetting with SETTINGS_DEFAULT_MASK. I want the key names and defaults kept in one table, with this function naming options by enum (OPT_STATIC_E, OPT_STATIC, OPT_QUIT_MENU, and the rest) through GetOptionFlag and GetOptionMask. I prefer this to a small local wrapper around GetDwordSetting, because a local wrapper would leave the strings scattered.

The table has to keep every current default exactly. That means static at 1 for the editor and 0 for the panel, inline and qualified at 1 in both modes, QuitMenu at 0, and Recurse and MoveF at 1. The mask must keep its size bound. Wherever the dialog writes these settings, it probably needs to use the same table, and I still need to check that. A test should read each option with no stored value and confirm the old defaults in both editor and panel modes. It should also confirm that a stored nonzero value reads as true.